When two people play, their views always sit side by side in the window. Some players want the two views one above the other instead. The choice should be kept in settings.ini between sessions, with "sidebyside" staying the default so existing setups look the same.

Settings::read parses each key in a chain of else-ifs. Keys like "minimap" take one of two words and set a bool from that. Settings::toText writes every field back out with a comment above it, and "players" is currently the last entry before EndConfigFile. No key records how two views share the window, so the layout cannot be chosen or remembered. I'll add a splitStacked bool to Settings, defaulting to false, with a getter and a setter. Parsing follows the "minimap" pattern: ok is true only for "sidebyside" or "stacked", and the flag is set when the value is "stacked".

As with minimap, an unknown word still sets the flag to false and leaves ok false, so it is handled like any other bad value. The writer puts a commented "splitscreen" line after "players". Something still has to call setSplitStacked and read getSplitStacked. That is probably the Options screen and the viewport layout, and I need to look at both. A test should check that "stacked" and "sidebyside" survive a toText/read round trip, that a bad value is rejected, and that a file without the key stays side by side.